The HTML view control has become one large class. It owns the scroll bars and positions, the form-field editing, and a set of lambdas wired into the parser and picture loader, so the engine is hard to work on.

Loading also has faults. A local file whose name contains '#' is split as if the rest were an anchor, so it cannot be opened. An image opened by itself goes through a file URL, so escapes can change the name. Turning pictures on or off re-resolves the old page's pictures before it is thrown away.

I want these loading faults fixed and the view's duties split into separate parts, with no visible change otherwise.

Today loadFile always runs the name through splitAnchor. A name like "notes#1.htm" that exists on disk therefore gets cut at the '#' and fails with "Can't locate file". The fix is to ask QFileInfo first. If the whole name is an existing file, I take it as the file with an empty anchor, and only otherwise split. A genuine "page.htm#sec" still splits, because "page.htm#sec" is not itself a file. For the image type, loadFile builds a file URL with QUrl::fromLocalFile and FullyEncoded, then HTML-escapes it into an img tag. The picture expansion takes the source as it stands, with no escapes and no server root. So the simpler and more faithful route is to put the absolute path in directly, HTML-escaped only, and drop the URL detour.

In parseText the order is wrong. setDefaults and setViewImages run on the old root before m_root.clear(). Setting the picture mode on a page that is still shown makes every one of its pictures resolve again, only for them to be discarded a moment later. I clear first, then apply defaults and the picture mode to the empty root. I also tell the root the width it will format to through expectWidth(formatWidth()) before parsing, so what it does during the parse can probably rely on the width up front.

The bigger part is breaking the class apart. Scrolling moves to an HtmlScroller, so reads of m_hPos become m_scroller->hPos(). In ClearDocument, zeroing m_vPos and m_hPos and hiding both bars becomes m_scroller->reset(), called both where the positions were zeroed and where the bars were hidden after arrangeScrollBars. Form editing moves to a FormEditor, so stopEditing becomes m_formEditor->stopEditing(). The parser and the pictures no longer get their own lambdas. They reach the control through an HtmlViewHost, passed as *m_host to parseHtml and set on the root. handleMeta therefore leaves this code. Its job of forwarding OnMeta and noting a refresh for m_navigator has to live in the host now, and I need to check that the host still calls noteMeta only when OnMetaRefresh is assigned.

Visited marks move off the document tree into a separate m_state. markVisitedLinks and addVisited call m_state.setVisited instead of m_root.setVisited. Because this state is no longer cleared together with the tree, every place that drops the document must also call m_state.reset(). parseText and ClearDocument both do. Otherwise marks from the old page would land on the new page's link indices. Painting and hit testing also need a look to be sure they read visited state from m_state.

Elsewhere, the header's member list and comments change, and the constructor builds the scroller, host and form editor. The scroller's onMoved hook must keep the form editor placed over its control. The former form-control methods on THtmlView become FormEditor methods that reach the view's panel and root.

Tests should pin down the following. A local file whose name contains '#' loads whole, while "file#anchor" still scrolls to the anchor. Loading an image whose path has spaces, '%' or '&' produces a picture that resolves to that exact file. After a reload, visited marks match the new page and never carry over by index. ClearDocument leaves both positions at zero and both bars hidden. Toggling ViewImages and then loading a page does not request the previous page's pictures.